The folder comparison used by the killed-and-continued road-run test reports differences that are honest. Drop-file samples can move by a unit or two in their last digit, and the interim file's copies kept in subfolders cannot be listed by their bare name. Both should pass as allowed differences so the test checks only real divergence.

Right now WithinLastDigit accepts two exponent-form numbers only when they differ by at most 1.5 units of the last printed place. A sample near zero that comes out as the difference of larger values carries their last-place change further, so it can land two or three units away. I widen the tolerance to 3.5 units. That still rejects anything beyond a few units, so a genuinely wrong value keeps failing. I also add a comment saying why. The skip lambda in CompareFolders matches an allowed file only when the relative path equals it exactly. Copies such as InterimCal20261214/InterimCal.DDX sit under a folder, so I also accept a path ending in "/" plus the allowed name. Putting the slash in front keeps a name from matching the tail of a longer file name.

The header comments on AllowedDifferences need to match. The files field now takes a path or its last components, and lastDigit now means a few units. The english7 test has to list the interim files and the record file. A test should check that a difference of three units passes and four fails, and that a nested path matches only at a component boundary.